Counting how many distinct tile kinds of a given set are present in a hand currently relies on the standard library's bit count. The program is built to run on every x86-64 processor. On that baseline the standard count becomes an out-of-line call instead of a single instruction, and this helper runs in a hot path of the hand analysis. The count should stay inline and give exactly the same results.

RozneZeZbioru returns std::popcount of l.obecne & z. That is the number of distinct kinds from the set z that are present. The program is compiled for the generic x86-64 target, which does not guarantee a POPCNT instruction. So std::popcount probably turns into a library call there rather than one instruction. This helper sits beside KamienieZeZbioru and PowtorzoneZeZbioru and is likely called often during hand analysis, so I don't want a call on each use. One option is to raise the target architecture, but that would drop older processors. Another is to use compiler intrinsics, but those carry the same dependency or stop being portable.

I'll write a small constexpr SWAR bit count near Bit(). It adds adjacent bits in pairs, then nibbles, then bytes, and sums the bytes with a multiply by 0x0101... and a shift right by 56. It takes a std::uint64_t; ZbiorKodow probably is or converts to that, which I still need to confirm. The result can be at most 64, so returning int is fine. A test should check that it agrees with std::popcount on 0, on all ones, on single bits at each end, and on random masks. Being constexpr, it can also be checked with static_assert.